The puck's zone, place and face-off spot are still held as loose strings, so any misspelt token compiles and quietly compares false. I want these states to be closed typed values, so only the game's real positions can be stored. The original token words should remain the text used for display and saved state.

In this file, inPlayerAttackingZone and inPlayerDefendingZone compare r.puckZone against the string tokens RIGHTzone and LEFTzone, and combine that with the period parity. Once puckZone becomes a PuckZone enum, those string comparisons no longer fit the field's type. I switch them to PuckZone::right and PuckZone::left and keep the parity logic as it is. Attacking stays right-in-odd or left-in-even. Defending stays the reverse. Neutral falls through both as false.

The same move touches ComputerTeam::zone, Goals::ScoreGoal, penalty-shot resolution and the tests, and probably the state reset and serialisation too. Wherever text is still needed, such as mirror labels or test expectations, it goes through tokenText. Parsing has to reject near-misses like "NEUTZONE" with a message listing the valid words. Tests should pin that rejection, a round trip of every token, and the reset values, neutral zone and centre-ice face-off.